The interner's tables still use their own copy of the "make room before inserting" logic. That copy's growth rule is stricter than Abseil's, so small tables grow early and end up with about twice the slots they need. It also duplicates the shared helper. The interner should follow the project's single rule, so memory use matches Abseil's and the logic is kept in one place.

`Interner::grow_ahead` returns early only while `map.size() + 1 <= map.capacity() / 8 * 7`. Otherwise it builds a map of `max(15, capacity * 2 + 1)`, inserts copies of every entry and swaps it in. The integer division makes the limit stricter than Abseil's: a 7-slot table gets a limit of 0, and a 15-slot table gets 7 where Abseil allows 14. So the interner grows well before Abseil would. The shared header in platform/hash_room.h now asks Abseil directly through `CapacityToGrowth`, so keeping a second rule here only lets the two drift apart.

I will make `grow_ahead` call the shared free helper in that header. The failure property must hold: it either leaves the map untouched or swaps in a whole larger one. Both interner tables only insert and never erase, so no erasure count, and hence no `HashRoom` member, is needed. The comment should say this and point to the header instead of repeating the explanation. Tests should check two things. First, a table fills to Abseil's growth limit before it grows. Second, an allocation failure during growth leaves every existing name and id intact.